The update client has no lasting place to leave downloaded files for the launcher to install at its next start. The working folder under /tmp can vanish on reboot. Downloads should sit in the user's cache folder, private to that user, and so survive a log-out or reboot. The launcher also needs a way to find the programs that ship beside it.

Today the only private folder the platform layer offers is PrivateWorkRoot, which builds /tmp/pivolane-<uid>. It creates that folder with mode 0700 and refuses it when it is a link, is not a folder, belongs to another user or is open to others. That place suits scratch work, but files left there for the next launcher start may be gone after a reboot. So I declare an UpdateFolder under $XDG_CACHE_HOME/pivolane/update, falling back to ~/.cache when the variable is unset or not absolute, as the base directory rules ask. The home folder comes from HOME, else from getpwuid. I move the existing checks into a shared EnsurePrivateFolder so that both folders get the same refusals. The missing parent folders are created with mode 0700.

I also declare ProgramFolder. It reads the /proc/self/exe link so that the launcher can find its sibling programs. A test sets XDG_CACHE_HOME to a scratch folder and checks the path and the 0700 mode. It then replaces the folder with a symbolic link and expects a Failure.